Today the Java side has no way to make or remove alias files (shortcuts) on this platform. The Dock additions exist, but nothing lets an application put an alias of a file into a folder, onto the user's Desktop, or take one away. We want to create an alias of a given target with an exact name in a given folder or on the Desktop, replacing any file of that name, and to remove such an item by name. Failures should be logged and reported as false. A missing item should count as already removed, so callers don't have to check first.

The additions namespace today covers the Dock: it finds the dock domain in the user defaults, edits its persistent apps and stores them back. There is nothing for alias files. The JNI layer is getting entry points for creating and removing shortcut and Desktop items, and these need matching operations in the additions. The platform layer offers bookmark creation and writing, and the file manager now has existence checks, recursive removal and URLForDirectory for the Desktop. So what is missing is a thin layer that ties them together in the same way the Cocoa category methods behave.

I keep the NSUserDefaults parameter on all four functions, even though none of them reads or writes a default. That way they sit in the same family as the Dock calls and keep the category's shape. For creation I build bookmark data with the bookmark-file option, append the name to the folder URL, and write the bookmark file. Each step can fail. A failure the platform reports goes to NSLog through its localizedDescription, or "(null)" when no error was set, the same as logging error.localizedDescription would. When the item URL cannot be made, because the name is not exactly one path component, I log a fixed line naming the method instead.

For removal I treat a name that does not exist at its path as success. fileExistsAtPath follows a final link, so a dangling link counts as nothing and is left in place. That matches the documented contract and means callers don't have to check first. Otherwise I hand the item to removeItemAtURL, which removes folders with everything in them and removes links themselves.

The Desktop variants look up NSDesktopDirectory in NSUserDomainMask with create set to false. A missing Desktop is therefore an error that gets logged, rather than a folder made on demand. Once the Desktop is found they delegate to the folder versions, so the behaviour stays in one place. I need includes for the bookmark, file-manager and log headers.

Tests should cover these cases:
- A round trip of create then remove in a temporary folder.
- Replacing an existing file of the same name.
- A target that does not exist returns false.
- A name containing a slash returns false with the fixed log line.
- Removing a name that is absent returns true.
- A dangling link survives a remove and still returns true.
- A folder item is removed recursively.
- A missing Desktop makes the Desktop variants return false.